From a consultation's treatment page, the clinic cannot produce an invoice for the treatment lines that are not billed yet, and the consultations "Rēķins" button does nothing. Staff need this so they can bill a visit in one step. The invoice must be correctly numbered and dated, and two workstations acting at the same moment must never bill the same line twice.

The billing data class can already write an invoice from a header and lines through createInvoice. Nothing, though, turns a consultation's treatment lines into an invoice. I am adding a dedicated operation next to createInvoice and not assembling a header in the form and calling createInvoice. Choosing the number and finding the unbilled lines both have to happen inside the same transaction, after the numbering lock. Otherwise a second workstation could read the same lines as unbilled and bill them again.

The number is "<consultation number>_<n>", using the smallest free n starting from 1. The invoice is dated on the consultation's day, due five days later, and paid at the cash desk. Each line takes the item's current VAT rate, not the rate stored on the treatment line, and links back to its treatment line. When every line is already billed, or the consultation is missing, nothing is written and the result is empty.

The form needs to connect the treatment page's request and the button. Tests should pin down the number gaps, the skipping of deleted and already-billed lines, the VAT source, and the empty result.